MIDI ports are handled poorly today. The program holds MIDI input and output clients from startup even when nothing is chosen. It hides any port whose name looks like a generic RtMidi client, so another program's ports can disappear from the lists. A saved output that is not present at startup is quietly reset to "off" and written back to the settings. A device that is unplugged and plugged in again stays silent until it is chosen by hand again. I want our own ports recognised by our own client names, MIDI clients that exist only while a port is chosen, choices that survive a missing device, and chosen ports that reopen on their own when they return.

Right now `Init` does all the MIDI setup at once. It creates the input object with `kMidiInputClient`, then creates the output object with `kMidiOutputClient` and hands it to `mApp.MidiOutput()`, then sets the input's callback and ignore flags. Both objects live until `Close`. Port listing recognises our own ports by a name prefix, through the `StartsWith` helper. Because our clients carry the stock RtMidi names, "RtMidi Output Client:RtMidi Output" is treated as ours and dropped, even when another program built on the same library created it. On the output side, a saved device that is not present becomes "off" and the settings file is rewritten with that value.

The root of the problem is that our identity rests on a library default name. I'll name the clients after the program instead: `MidiInputClientName()` and `MidiOutputClientName()` return `ProgramName()` plus " MIDI in" or " MIDI out". Lists can then leave out ports by client, so "Morva-7 MIDI out:out" is excluded and a foreign RtMidi port is offered. Prefix matching on "Morva-7" alone is not enough. The port-IO test pins that "Morva-7-FX link:link in" is kept, while "Morva-7 link:link in" and "Morva-7 link-01:link in" are both excluded. The same rule has to block choosing our own port by name, so `SelectDevice(kMidiOut, "Morva-7 MIDI in:in")` must fail.

Objects should exist only while a port is chosen. `Init` shrinks to recording whether a MIDI system exists, in `mEnabled`. `EnsureOutput` creates the output object on demand and logs "RtMidiOut creation FAILED" if that fails. `ReleaseOutput` closes the port and clears the shared pointer, which waits for any send in flight, before it resets `mOut`. Creation failures then surface where the ports are first probed, so the test's expected log line becomes "ProbeMidiIO: RtMidiIn creation FAILED". Listing must not leave extra clients behind. When the dialog opens with an output already live, `ProbePorts` should list through that existing object, and the live counts stay at one input and one output. The port-IO tests need the same rule: no client before a choice, none kept after a failed open, and none left after `CloseOut`.

A missing chosen port stays chosen. The output is kept with "not found (kept" in the log, and no object is created for it. `MissingInputs` and `MissingOutput` report which choices are absent, so the preferences dialog can show them with "(missing)". A watch on the host loop runs every `kMidiWatchMs`, documented as once a second. It compares the chosen ports with the current lists and reopens any that are back, logging "WatchMIDI: input 'Keys' is there again". `WatchChosenPorts` returns false when there is nothing to do.

There are edge cases to handle. A port can come back while another program holds it. The watch must try it once and then wait for it to leave again before retrying, so the log has exactly one "SelectMIDIInputs: 'Pads' FAILED" across several ticks, and the setting still reads "Keys\tPads". When everything is set to "off", the watch must create nothing. The merged selection also needs care. At startup, merging probably runs before the output client exists, so the test chooses "all inputs (merged)" again after `outdev=Synth` is open and expects Keys, the foreign RtMidi port and Pads, without our own port and without the busy one.

The tests should pin down these points: zero live objects with nothing chosen; lists that leave out only our clients; objects that appear on a choice and go away on "off"; a setting that survives unplugging; reopening, including a delivered note, after the device is plugged back in; a single try on a busy returning port; and no objects after both directions are turned off.